When you open the deleted-files list or a backup's contents from the main form, the new window does not appear over the form that opened it. It can end up elsewhere, sometimes on another screen. Such secondary windows should open centred on the window that opened them, on that window's screen, and still stay fully within the screen's usable area. Then the user finds them where their attention already is.

Today the only placement helper is placeOnScreen. It activates the window's layout so the size is settled. It then picks the screen under the designed point, falling back to the primary screen, and clamps the position with nearestInside against availableGeometry, using the window's size plus kFrameAllowance. If there is no screen at all, it just moves to the point. Nothing places a window relative to another window. I am splitting the layout activation and the clamping into file-local helpers, settleSize and keepInside, inside the anonymous namespace. placeOnScreen keeps its behaviour, and a new centreOnOpener reuses both parts. A second copy of the clamping would drift.

For centring I take opener->window(), so passing any child widget works. I do nothing when there is no opener, when it is hidden, or when it is the window itself. In those cases the window probably keeps whatever placement it already has. I centre on the opener's frameGeometry using the window's frame size. Before the first show, or without a window manager, the frame equals the plain geometry, so the centre is slightly off but the edges still get kFrameAllowance from the clamp. I clamp to opener->screen(), not screenAt, because the centred point could fall off-screen. The callers, BackupTools's showDeletedFiles and showBackup, need to pass &form_ to showWindow, and showWindow needs to take the opener. Tests should pin down centring over a visible opener, clamping near a screen edge, and no movement for a null, hidden or self opener.